Two tests in the ALSA device suite, ClosesInPlaceWhenNoThreadCanBeCreated and HoldsAPcmThatNeverBlocksToRealTime, each repeat the same setup: point ALSA's default PCM at the null device, activate the default audio client, and initialise it the way the program does with a 16-bit candidate format. The duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is a single shared way to get such a client, with both tests keeping their current behaviour and failing clearly when setup fails.

Right now both tests call UseAlsaConfiguration with a one-line config that makes the default PCM `type null`. They then call ActivateDefault into a raw IAudioClient pointer and assert S_OK. Next they build a Candidate(16, 16) format and assert that InitializeAsTheProgramDoes returns S_OK. The only difference between them is what follows. I want this sequence to live once, as a protected member of the fixture, next to the existing helpers and just before `path_`.

The helper can't use ASSERT_* itself. Those macros only return from the function they sit in, so a failure inside the helper wouldn't stop the test. So it returns the client pointer, or null if activation or initialisation doesn't give S_OK, and each test asserts the result is not null. One edge case: if activation succeeds but initialisation fails, the helper has to Release the client before returning null so it doesn't leak. The current inline code leaks in that case, because the ASSERT returns out of the test while holding the reference.

The trade-off is less specific failure messages. A failing test will report a null client rather than which HRESULT came back. I accept that because the comment on the helper says plainly what it sets up. Everything after setup stays the same in both tests: the pthread default-attribute handling in one, and the event handle and render client in the other. No new test is needed, since these two tests already exercise the helper. They should still pass against the null PCM exactly as before.